Clicking a table cell can run user slots, such as the checkbox toggle through setData or the control-press signals. Those slots may reset the model or move its rows without deleting the model or the view. Afterwards the delegate still works with the old index, which may now point at freed or different items, and can crash or act on the wrong row. It should stop cleanly in that case.

In TEVQTableViewitemDelegate::editorEvent I already guard the mouse-press path with QPointers on the view and the model. After the checkbox setData and the block that finds the column's container and its controls, I go on only if both survive. That covers deletion, but not a swap that leaves the old model alive. It does not cover a model that stays alive but is reset or has its rows moved inside a slot. The QModelIndex then becomes a stale raw pointer and row pair. index.column(), the controls block and QItemDelegate::editorEvent would all work with freed or unrelated items. A QPersistentModelIndex taken before any slot runs is tracked by the model through resets and moves. Comparing it with the original index tells me whether the index still means the same thing. A reset invalidates it, a move changes its row, and either way it no longer equals index.

I add that comparison to both the condition before the controls block and the early return true. The list delegate gets the same check after pressCtrl. The persistent index must be built while index is still valid, before any slot fires. Tests should cover a slot that resets the model and one that moves the clicked row, and check that the base handler is skipped without a crash.